The mAPI namespace mixes two kinds of helper: the Windows-facing calls (opening links, drop shadows) and plain Qt widget helpers such as the accessible-role setter. This makes it hard to tell which code depends on the platform layer. The widget helpers should be reachable apart from the platform code, and the tab control should use them that way.

The tab control marks the stacked widget inside the QTabWidget as a plain client, so screen readers do not announce it. It also names each page from its caption with the ampersands stripped, and gives each page the PageTab role. For both roles it calls mAPI::SetAccessibleRole. That helper only sets a Qt accessibility role and has nothing to do with the Windows API. Because of it, the tab control reads as if it depended on the platform layer.

Elsewhere the same helpers are being regrouped. The widget-level ones (SetAccessibleRole, DesignFont, LineShape, LinkLabel, FittingLabel, RegisterFontSubstitutes) go under widgets. CentredPlace goes under desktop and MessageBoxService under bind. OpenLink and AddDropShadow stay in mAPI. Here I only need to switch both calls to widgets::SetAccessibleRole. Behaviour should not change, so the accessibility tests that check the page and stack roles should still pass. I still need to check that the includes give this file the widgets header rather than the old one.